The test helper that runs a private cupsd is wordier than it needs to be. The saved CUPS_SERVER value is tracked by two members that must stay in step, and the printer helpers are trivial wrappers defined out of line. Tidy it without changing behaviour, so tests stay easy to read.

Today CupsServer remembers the caller's CUPS_SERVER with a string, previous_, plus a separate hadPrevious_ flag. The destructor branches on that flag to either setenv the old value or unsetenv. Two members that must agree are easy to get out of step. A std::optional<std::string> says the same thing in one member: set means "there was a value", empty means "unset it". It also keeps an empty-string CUPS_SERVER distinct from none, just as the flag did. The remaining strings, dir_, socket_ and reason_, can share one declaration.

addPrinter and deletePrinter each only forward their arguments, with fixed flags, to lpadmin, so I would define them inline in the class. The out-of-line definitions in the source file then go.

The socket() accessor probably has no callers, but I need to check before dropping it, since lpadmin reads socket_ directly.

In the constructor, the startup wait loop can take the waitpid result once. It would then kill and reap the child only if it has not already ended.

Behaviour should not change. The print manager test that adds, refreshes and deletes printers should keep passing. A test worth keeping pins that CUPS_SERVER is restored, or unset, once the server is destroyed.